Writing the GCTA binary files (grm.grm.bin and grm.grm.N.bin) is limited to one thread. The reason is that the pair counts have to be asked for one row at a time, in increasing order. These files should be produced on all threads, like the text outputs, and stay byte-identical whatever $THREADS is set to.

Today PairCounts::row keeps a mutable panel of kPanelRows rows in both_. When asked for a row outside panel_begin_..panel_end_, it reloads that panel. The panel is shared state and has to move forward, so callers must go in increasing row order from a single thread. That stops write_gcta from building the N values block by block on several threads. I'm replacing the stateful cache with a const method, rows(first, end, out), that fills a whole block. Each call counts shared missing markers into its own local vector, packed in the same triangular layout as out (row i starts at offset(i), counted from first). No shared state means threads can call it at once, and the output depends only on the block.

The callback type becomes PairCountRows and takes (first, end, out). MatrixToWrite, PartToWrite and the lambda in run_phases have to follow. The offset arithmetic needs care at end == first, which gives an empty buffer. The lower_bound on first with a stop at end has to keep the bounds half-open. The threads test should add grm.grm.bin and grm.grm.N.bin, set $GCTAFILE, and compare runs with $THREADS 1 and 3 byte for byte.